When a scene document holds many objects whose materials are written identically, each one is built from scratch and its textures are requested again. Identical material objects read together should be built once, and every object should still get its own independent copy. Each object should also end up with exactly the material and the log reports it would get if it were read alone.

ReadMaterial today starts from the default material and applies the JSON object's parameters on every call. A document with hundreds of renderables sharing one material text therefore repeats all the parsing and texture requests. I want a scope object, MaterialShareScope, that the deserialization code can hold while it reads a batch. While it lives, ReadMaterial keys each material object by its exact form: same members in the same order, strings byte for byte, numbers by parsed kind and value. It then hands out a copy of the material it stored for that key. Building the key uses an explicit stack instead of recursion, because a material object may hold arbitrarily nested values. Field order and duplicate keys matter to the result, so reordered objects stay distinct keys.

A read that logs anything must not be cached. The reports have to appear again for every object, so I only store a material when its first read reports nothing. I plan to detect this with a log counter, which probably means including LogCount.h. Scopes nest: only the outermost one owns the map, and the static pointer is reset in that scope's destructor. All of this is main-thread only. Tests should check that a document with each material twice gives the same written output and the same log lines as reading each object alone, twice. They should also check that editing one object's material does not reach its twin. Material copy and assignment need their own independence test.